Scripted UI tests can type into edit boxes, click table rows, press arrows in tables and click tabs and buttons. They cannot pick an item from a choice (combo box) control, such as the material list. Scenarios need a step that clicks a choice control and picks an item of its list, and arrow keys that also work on such a control. Failure messages should describe the new step in readable words.

Today the step script enumerates the actions a driver performs. Each kind has a helper that builds it, a case in play that calls the matching driver method, and a case in describe that produces the text for failure messages. Arrow is documented only for the focused table. Nothing lets a scenario make a choice. So I add a Choose kind carrying the control and the item index, a choose() helper, a play case calling driver.chooseItem, and a describe line of the form "choose item N of control". I also widen the Arrow comment, because the headless driver's pressArrow now moves a choice control's selection, clamped to its items.

Every driver used with play must now provide chooseItem. HeadlessForm and the Qt window driver both get one, and any other driver probably needs a look. Edge cases live in the drivers: an index past the items chooses nothing, and re-choosing the current item raises no Chosen event. A test should pin that choosing another item raises focus then Chosen once, and that repeats and clamped arrows raise nothing.